A long book download that dies partway, whether it is cancelled, closed or stopped by network trouble, has to start again from nothing, and every chapter page gets fetched again. When a site answers with "slow down" replies, the downloader keeps hitting it at the same pace and burns its retries. I want two opt-in settings, Resume and BackOff, also available on the command line. With Resume, pages that already arrived are reused on the next run, and the progress line shows how many came from the cache. With BackOff, the downloader eases off a host that asks it to.

Right now DownloadChapters builds a ChapterRun, starts the WorkerPool, and each FetchChapter calls FetchWithRetries on the chapter URL using the run's fixed retry count and delayMs. Nothing is kept between runs. If a run ends badly, the next one fetches every page again. ProgressOf reports only the task count, queued, reading, failed, total and done, so the user cannot tell whether anything was reused. Throttling replies such as 429 or 503 are handled like any other failed attempt, with the same flat delay.

For Resume I give ChapterRun an optional ChapterCache pointer and an atomic counter, and both stay null when the setting is off. That way the per-chapter path only needs a null check and the non-resume run behaves exactly as before. In FetchChapter I look the URL up in the cache first. On a hit I build a Page-kind FetchResult from the stored text and bump the counter. On a miss I fetch as usual and store the text only when UsableChapterPage accepts it. This keeps error pages and half pages out of the cache, which matters because a cached page skips retries entirely. The cache is keyed by the program directory and the Address box, so each book gets its own store. It is built in DownloadChapters and lives as a std::optional on the stack for the length of the run.

Deciding when to drop the cache is the subtle part. I remove it only when the save succeeded and lastRun.failed is empty. A book that finished with failed chapters keeps what it has, so the next run fetches only the failures. The update command needs its own save path, so I call app.saveOverride when it is set and SaveChapterList otherwise. That override is supposed to fill lastRun the same way, and the removal check depends on that. The session should probably prune stale caches at startup, and PruneChapterCache seems to do that, though I still need to check what it treats as stale. The counter goes into ProgressOf as a pointer, which may be null, and feeds p.cached. The CLI prints the cached text only when the count is above zero, so output for runs without the cache stays the same.

For BackOff I emplace a BackOff from threadCount and delayMs, with AddNotice as its notice sink, and pass it into RetryOptions. FetchWithRetries then takes a host slot per attempt and uses the host's delay. A throttling answer does not use up an attempt, up to kMaxThrottledAnswers. That cap stops a site that always answers that way from holding a chapter forever. Putting this inside the retry loop, and not in the worker pool, keeps the pacing per host and per attempt.

For edge cases: a cache hit must still go through the same cleaning and marks-missing handling as a fetched page, since only the source of the text changes. A cancelled fetch is never stored, because a Cancelled result is not a usable page. The counter is atomic because workers increment it concurrently.

Tests should pin down the following. A second resumed run after a partial failure fetches only the missing chapters and reports their cached count. Unusable pages are never stored. The cache is removed after a clean save and kept when chapters failed or the save failed. With Resume off, no cache is touched and the progress text is unchanged. Throttled answers do not consume retries until the cap is reached.